The Windows API header lacks the pieces that two features now need. The first lets another copy of the program hand data to a window through its instance socket, and the window receives it as WM_COPYDATA. The second is a desktop-style middle click in the search box that pastes the selected text where the pointer is. Code on both sides has to name the data message and its payload structure. It also has to name the middle-button messages and the middle-button key state, with the values Win32 uses, so that ported code compiles and behaves as it would on Windows.

The header already declares MSG, PAINTSTRUCT, a run of WM_ constants and the MK_LBUTTON/MK_RBUTTON state bits. It has no COPYDATASTRUCT, no WM_COPYDATA, no middle-button messages and no MK_MBUTTON. The single-instance code is gaining a "copydata TOKEN KIND LENGTH" request that ends up as a WM_COPYDATA to the published window. Its test's window procedure casts lParam to a COPYDATASTRUCT and reads dwData, cbData and lpData. The search combo's edit procedure is also going to handle a middle click. So these names need to exist with their Win32 shapes.

I'll add COPYDATASTRUCT with the Win32 field order and types: ULONG_PTR dwData, DWORD cbData, LPVOID lpData. I'll also add the PCOPYDATASTRUCT pointer alias. WM_COPYDATA takes 0x004A, which sits between WM_GETFONT and WM_NOTIFY. I'll put a short comment on it: lParam is valid only for the duration of the call, and the receiver returns TRUE when it took the data. The receiver has to copy the bytes and not keep the pointer, and that comment records it. WM_MBUTTONDOWN (0x0207) and WM_MBUTTONUP (0x0208) go after the right-button messages, and MK_MBUTTON is 0x0010. Using the real values matters because code ported from Windows may compare against them or mask wParam with them.

This file only declares names, so any behaviour lives elsewhere. Someone still needs to check that the message dispatch and the pointer-input path actually generate WM_MBUTTONDOWN/UP and set MK_MBUTTON in wParam; I expect that belongs in another file. The data test covers the payload path end to end: it checks the kind and bytes received, that the empty payload works, and that a payload at kMaxCopyData is accepted.